The program speaks only English, even to users whose system asks for German first. German-speaking examiners should get the program's menus, windows and messages in German when German comes before English in their system's list of preferred languages. Qt's own dialog buttons should then be German too, so a window never shows German beside English. Anyone who prefers English, or a language the program lacks, should keep English as now. This has to work for an installed program, a program run from the build folder, and the tests.

Right now setUpApplication sets the style, the font and the accessibility factory, and it loads no translator at all. Every tr() string comes out in English. I need to load translations before anything else in that function, because the menus and windows built afterwards take their text when they are made. The other sources also need their strings marked. The method menu entries are still plain QStringLiteral, so I'll wrap them in tr() under a small context class. The main window currently splits the formatted "h:mm:ss AM" text and matches list items by their text. That will break once the AM/PM list is translated, so it has to move to indices and item data.

For the language choice, I'll walk QLocale::system().uiLanguages() in order and look at each entry's language. English stops the search and loads nothing. German loads and stops. Anything else is skipped. This honours the user's ranking better than taking only the first entry: a user listing French then German still gets German, and one listing English then German keeps English. Where to find the files differs by setup. The path can be share/quorrel/translations beside bin on Linux, a translations folder next to the exe on Windows, or the build tree's folder through a QUORREL_BUILD_TRANSLATIONS define, which the build files must supply. I try each folder in turn.

I install qtbase_de only when quorrel_de actually loaded. Otherwise Qt's buttons would turn German around English text. qtbase_de is looked up first in Qt's TranslationsPath and then in our own folders, in case we ship it. A translator that fails to load everywhere is deleted, not left attached to the application. A test should check that the program picks German when German is listed first, stays English when English comes before German, and keeps all text English when the German file is missing.